The batch-mode fuzzer drives only four commands: distance, density, lens and one more entry not visible here. The mount command's batch path gets no fuzz coverage, so malformed batch input to it is never exercised. Add mount to the rotation, and keep the rotation from silently breaking when commands are added later.

LLVMFuzzerTestOneInput builds its argument list from a `commands` table, picking an entry with `size % 4`, and then appends `--format=json --batch=-`. The entry is picked by the input size alone, and the modulus is a hard-coded 4. Adding a fifth entry for mount, with `--resolution=1920x1080 --hfov=60 --height=4 --tilt=20`, while leaving the 4 in place would compile cleanly and never select the new entry. So the index has to follow the table itself. I use `std::size(commands)` and include `<iterator>`, rather than bumping the literal to 5, so that the next command added cannot fall into the same trap.

The mount arguments need to be ones the command accepts as complete, so that the fuzzed batch body is what gets parsed rather than the run being rejected on its flags. That still needs a check against mount's option handling. The `size % 7` chunking of `MemorySource` stays as it is. Size now picks both the command and the chunk size, and since 5 and 7 are coprime every pairing is still reachable. The fuzzer's existing invariant, one answer record per input record in order, now applies to mount as well.